Backward regex find gets the limit at the caret wrong. A greedy match that runs past the caret can hide an earlier hit that ends before it. A pattern ending in `$` must not treat a caret in the middle of a line as a line end. Both cases need correct results and tests.

Backward search should return the start of the last hit that lies entirely before the caret. The existing cases already cover this: no hit when the caret is at 0, `^x` finding 2 in "x\rx\ry", and empty text. A greedy pattern exposes the weakness. In "aaaa" with the caret at 2, a match taken against the full text from 1 runs to the end. Probably it gets rejected as crossing the caret, and the real answer, "a" at 1, is missed.

The obvious fix is to cut the subject at the caret. That is the trap: the cut point then looks like end of text to `$`. "ab$" would wrongly hit at 1 in "xab ab" with the caret at 3. So the search has to be bounded at the caret while the end anchor is allowed only when the caret really sits before a line break, as in "xab\rab". I'll pin down all three cases: the greedy hit (expect 1), the mid-line miss (expect -1) and the line-break hit (expect 1).